When a VM executes a software interrupt such as INT 10h, nothing in the emulated machine answers it the way a real BIOS would, so video calls from VM code get no meaningful result. The VM should receive BIOS-like answers in its client registers, and that video BIOS state should start clean for every run.

This internal header already collects the cross-file hooks of the vmm namespace: reset_vpicd, read_software_value with its software-key lookup, and lower_case. Video BIOS emulation belongs in its own source file, video_bios.cpp, and the interrupt dispatch elsewhere probably needs to reach it. So I declare two things here. One is an entry that takes the VM handle, the interrupt number and the client register structure. The registers go in by non-const reference because the BIOS answers by writing AX, flags and similar fields in place. The other is a reset, matching reset_vpicd, so the video BIOS state can be cleared between runs. Client_Reg_Struc and VMHANDLE come from vmm.h, so this header now includes it instead of relying on whoever includes it first.

The mini-VDD's interrupt-10h placeholder, which always passed the interrupt down the chain, is also being taken out, so the chain needs a real end. The number is a byte, so callers can route more than 10h through the same entry. Interrupts the BIOS does not know should leave the registers alone. Tests should check that an INT 10h call updates the client registers as expected, and that after the reset a fresh VM sees the initial video state.